When a keyboard user presses Space on the import wizard's Previous or Next button, the step changes and the keyboard focus is lost. The operator then has to reach for the mouse or tab from the top again. A step button pressed from the keyboard should keep the focus. If that button is hidden on the new step, the focus should go to the obvious next control, so the wizard can be driven entirely from the keyboard.

Right now GoNext and GoPrevious move m_step and call ShowStep, and showing a new step drops whatever had the focus. A keyboard press on btn_excel_next or btn_excel_pre therefore leaves nothing focused. I'll record m_pManager->GetFocus() before the step loop runs, and after ShowStep act only if that control was m_pPrevButton or m_pNextButton. A mouse click or some other focused control is left alone. If the button is still visible it takes the focus back. If it hid itself, the focus moves to what the operator does next. On the last step that is m_pStartButton when Next vanished. On the first step that is m_pNextButton when Previous vanished. I guard against a null target. A plain "refocus if visible" would not be enough, because Next hides on the last step and Previous on the first.

Early returns in GoPrevious while a run is active skip this, which is fine because the step doesn't change. The tests should press Space in three cases and check which control has the focus afterwards and that it is visible: Next from Sheets should stay on Next, Next from Match should land on Start, and Previous from Columns back to the first step should land on Next.